Several lines in the renderer and texture tests run past the project's line width. They do not match what the formatter produces, so every formatting run rewrites them and adds noise to unrelated work. The same problem appears across the project: in other tests, the benchmark, the TGA loader, the sample car mesh and the renderer. I want this test file laid out the way the formatter lays it out. The tests must keep checking exactly what they check now, with the same values, the same expectations and the same order of bytes in the built files.

The tests here are correct, but a handful of statements are written as single long lines. One is the call in `AddSquare` that picks the corner order from `facing` with a ternary between two `std::vector<Corners>`. Another is the `EXPECT_EQ` comparing three texels in `TexturedSquaresShowTheirTexelsInPerspective`. A third is the 18-byte header initialiser in `Tga`, and the last is the `WriteBytes` call that builds the RLE file in `TgaFilesReadBackOrGiveAReason`. Each one exceeds the column limit the formatter enforces, so the formatter's output differs from the checked-in text.

I'll let the formatter decide the layout rather than wrap these by hand. The same layout change is needed in other files, and hand-wrapping would drift from what the tool emits and come back as churn. In a few places the formatter also moves things the other way. For example, the `EXPECT_EQ` in the car-view test gets pulled back onto fewer lines. That only makes sense as tool output, which is another reason to accept its result wholesale.

I need to check that nothing changes in meaning. The ternary in `AddSquare` is simply split at the colon, and both branches keep their triangles, so front-facing squares still wind one way and back-facing ones the other. The `Tga` header is the delicate part. The formatter aligns the brace list into columns, so the bytes end up spread over two rows with padding. I have to confirm that the sequence is unchanged: two zeros, then type, nine zeros, then 2, 0, 2, 0, then bits, then the descriptor byte built from `topFirst` and `bits & 8`. Any reordering there would silently corrupt the test images, because the header has to be exactly 18 bytes before `resize(18 + data.size())` and the copy. The RLE pixel list only moves onto its own line, and its values are unchanged.

Other files get the same treatment: the benchmark, the loader, the mesh builder and the renderer sources. The benchmark also gains a sorted include order. Separately, the renderer is gaining a helper that keeps a NaN coordinate or light value in range, where `std::clamp` would pass NaN through. That is a real behavioural change. Nothing in this file touches it, though, and I won't mix assertions for it into a formatting pass.

There is nothing new for a test to pin down here. The existing tests should pass unchanged, and that is the check that the formatting was purely cosmetic. The other check is that running the formatter over the file afterwards leaves it untouched. Probably the project's format check, if it has one, is what enforces that going forward.